The file menu has no list of recently used scenes, so every reopen means browsing for the settings file again. I'd like the menu to remember the last several scenes opened or saved, newest first. The list should survive restarts in the program INI, and entries whose file has disappeared should be dropped when picked.

ApplicationSettings today holds only single-valued keys such as ObjectDir, QoraLTarget and JPEGQuality, and the INI reader fills each of them from one key. A recent-files list needs an ordered set of values. I'll store it as numbered keys "RecentFile1" through "RecentFile8", capped at kMaxRecentFiles = 8. A small RecentFileKey(index) helper maps a zero-based index to the one-based name, so the reader and ProgramSettings build the same key. On reading, empty keys are skipped, so gaps in a hand-edited INI don't give blank entries. On writing, ProgramSettings rewrites all eight slots every time and clears the unused ones, so no stale tail stays behind when the list shrinks.

Noting a file puts it first, removes its earlier copy and trims the list to eight. Forgetting a file removes it. FileCommands has to record the file after a successful open, after Save and after Save As. It should store the absolute, normalized path so that the same scene doesn't show up twice under different spellings. OpenSettings now reports whether the read succeeded, and only a successful open is recorded. Tests should pin down the order, de-duplication, the cap, the skipping of empty keys, and that unused slots are cleared.